The union search tab hard-codes the item lists of its theme, sort order, seller credit, seller level, picture requirement and region drop-downs. The union search has its own code tables that turn a chosen index into a query value, so keeping a second copy of the items in the page builder invites the two to drift apart. The drop-downs should get their items from those code tables only. Separately, several controls with no label, among them the tab widget, the lists, the filter keyword box and the picture box, are announced to screen readers by their internal object names. They should get readable descriptions instead.

Today the page builder fills the drop-downs from local helpers. Themes, SortOrders, SellerLevels and Regions build the lists, and the two picture-requirement combos get inline literals. SellerLevels builds its 20 levels from count and mark arrays, with a leading item meaning "any" that differs by combo: "默认" for 组合框_卖家信用 and "不限" for 组合框_卖家等级. A comment above them says their order is the order of the code tables that map index to query value. That coupling is the problem. The order is kept in two places, and nothing but discipline keeps them in step.

I am dropping all of these helpers and building these combos empty. A comment will say the items come from the union search's code tables when the tab is bound. I could instead have the builder read the code tables directly, but that ties the UI construction layer to the search logic. Binding already happens at a layer that knows both, so filling the combos there keeps one source of truth. The category combo keeps its single designed item "默认", because it is not one of the code-table lists.

The catch is the initial state. An empty QComboBox has currentIndex -1, not 0. Anything that reads the index before binding sees -1. The existing control test expects every combo to start at index 0, so it has to accept -1 when the combo has no items. The old DropDownItemLists test, with its Levels helper and its region spot checks, no longer fits here. It becomes a test that the seven code-table combos are built with a count of zero. Checking the actual items belongs to the app-level tests that bind the tab, and I still need to confirm those cover every list, including the seller level's differing first item.

On naming: the shared helper Named currently falls back to the object name, such as "超级列表框_采集信息", when no label names a control. That is meaningless to a screen-reader user. I am giving AddTabs, AddMultiLineEdit, AddList and AddPicture a description parameter. A new Describe function sets it as the accessible name, and when the description is empty it falls back to the title of the nearest enclosing QGroupBox. On this page the descriptions are "淘宝搜索设置" for the tab widget, "自定义关键词列表", "过滤关键词", "采集信息列表" and "商品图片". The control table in the test changes 编辑框_过滤关键词's expected name to "过滤关键词" to match.

The result list now goes through a new AddResultList. It creates a checkable list and calls FitNumbersInFirstColumn, so both result pages size their row-number column the same way. The high-commission page gets the same treatment: descriptions for its tabs, picture, list and output log, and AddResultList for its list.

Since the signatures change, every caller of AddTabs, AddMultiLineEdit, AddList and AddPicture elsewhere in the project has to pass a description, possibly empty to fall back on the group title. I still need to check the remaining pages for such callers. The tests should pin down three things: the seven combos are empty at build time, combos start at index 0 or -1 depending on their count, and the accessible names match the descriptions rather than the object names.